The palette-lookup test file, along with the palette, dithering and pixel-graphic sources and their tests, does not follow one consistent layout. Include order varies: some files put gtest or standard headers before the project headers and leave stray blank lines. Long calls run well past a sensible line width. Case tables pack two entries per line with hand-aligned padding. Short switch cases and one-line functions are squeezed onto single lines. The wanted result is that these files match the project's agreed formatting style, with no change in behaviour, so later edits produce small, readable reviews.

Right now the nearest-index test file starts with gtest, then two blank lines, then the project headers. Its boundary-case table packs two brace entries per line and pads them with spaces to form columns. SquaredDistance and the exhaustive-comparison EXPECT_EQ in Gray236PicksTheNearestGray both sit on one very long line, and so does the push_back in the cache test. The limits array in ErrorLimit.DefaultsAndKnees is wrapped by hand with uneven alignment. None of this is wrong as code. It just does not match the style the rest of the tree is moving to, and any hand edit to those padded tables forces whole-row realignment and noisy reviews.

I am applying the project's formatter settings, not hand-editing, so every file comes out the same way. In this file that means project headers come first as one group, then a blank line, then gtest. Lines over the column limit wrap with continuation indentation. The case table becomes one entry per line. The trailing `<< v` on the long EXPECT_EQ moves to its own continuation line. The limits array gets rebinned by the formatter's own alignment. I could have kept the two-per-line tables and only fixed the long lines, but then the tables would still need manual padding. One entry per line is also easier to extend with a new boundary case.

The same pass touches the neighbouring sources. Switch statements such as AutomaticErrorLimit, PredefinedPalette and SetPaletteIdent go from `case X: return Y;` to the label and body on separate lines. One-line functions like Gray, Rounded and SystemColors get a real body. The GrayRamp template header joins its declaration. kRecognitionOrder is rewrapped. In the dithering source the formatter keeps the module's own header apart from PixelGraphic.h with a blank line. All of this is whitespace and include order only. No token inside a function body changes.

The one change that could affect compilation is the include order. With project headers first, Dithering.h, Messages.h, Palettes.h and PixelGraphic.h now have to compile without anything gtest or <algorithm> used to pull in ahead of them. That is a useful check, because it shows whether each header includes what it uses, such as <span>, <cstdint>, <memory> or <vector>. Anything missing still needs a look once the build runs. The test bodies themselves use std::vector, std::pair and std::unique_ptr. Those are still available, because gtest and the project headers all come before the code.

Nothing else should need to change. The table values, expected indices, error limits and comments stay as they are. For example, pSpecial216 still maps RGB(27, 0, 0) to 36, and pGray236 still expects 3. I keep the explanatory comments in place, including the note that brightness is R + G + B with weighting off, and the one about entries spaced more than nine cells apart.

Because the change is purely layout, I am not adding new tests. The existing NearestIndex and ErrorLimit tests should build and pass exactly as before, and that is the confirmation that no value or condition moved. Running the formatter again over these files should produce no further edits, which shows they are now in the agreed style.